The Gauss surface can only be moved by typing a new centre into the Gauss window. On the drawing it just sits there, so there is no quick way to slide the surface along the charge and watch the flux change. I want to drag the surface's centre directly on the drawing. While I drag, the centre box and every figure should follow, including positions past the segment's end. Moving it this way must not disturb someone who is typing in one of the measure boxes. The test should also reach the tool through its keyboard shortcut, Ctrl+F.

Today the Gauss surface lives in the settings. `GaussWindow::showSurface` mirrors it into the window: under a quiet `QScopedValueRollback` it calls `setValue` on the centre, radius and length boxes every time, then refreshes the figures. The drawing surface only handles clicks that pick a point. Nothing on it edits the surface, so I am adding a drag handler and installing it on `ui_.surface` in `Layout::buildControls`, next to the accessible name. It writes the new centre into `settings_`. The Gauss window then follows through its usual path, the same one typed input takes, so there is a single source of truth and no second route for updating the figures.

A drag changes the settings continually, which makes the unconditional `setValue` a problem. Each round trip reformats the box text. If the user is typing in a box, or the value they typed is echoed back, the rewrite can move their cursor. I could skip boxes that have focus, but that would leave a stale value if the drag happens while a box is focused. Instead I compare `textFromValue` of the box's current value with that of the new measure, and only write when the shown text differs. That works for all three boxes in one loop and respects the box's own decimals and locale.

The existing cylinder test is a good place to pin this down. The cylinder has radius 0.3 m and length 0.6 m. Dragged to a centre of about 0.8 m, its high cap lies beyond the segment's end, so it encloses 1 − (c − 0.3) m of the segment. I derive the expected flux from the centre actually stored, not from 0.8, because a pixel drag only lands near the target. The stored centre itself is checked to 0.02. The centre box's text must equal `QLocale().toString(centre, 'f', 4)`, so the test holds in either locale. Afterwards I type 0.5 back into the centre, so the point-charge part of the test that follows starts from the same surface as before.

The test file needs `QDoubleSpinBox` to find "gaussCentreBox". The window driver probably needs a `dragSurfaceCentre` helper that maps metres to pixels on the drawing; that still needs a look. I also open the tool with Ctrl+F instead of the driver's menu helper, so the shortcut is covered as well, and I update the comment to match.